The editor test that checks a typed program is kept when it does not read back empties the whole listing with a single clear() between its two compiles. A user never edits that way; they delete lines. As a result the test skips the ordinary line-editing path it claims to cover. The test should reach its second program by deleting a line the way an edit would, and every later check, including the reported error line, should still hold.

Right now the test types "LD I0.0" and "FOO Q0.0", compiles, and asserts that etNR(1) reads "1" as the count left by that earlier compile. It then calls txtList()->clear() and types the long program. clear() probably resets the document more thoroughly than any keystroke would, so the second compile starts from a state a user could not produce. Further down, the same test already removes a line with a cursor: it moves to End, steps to PreviousBlock, selects BlockUnderCursor and removes the selected text. I'll turn that into a local lambda, removeTheLastLine, and use it both for the mid-test reset and for the later mending step. That way the two edits cannot drift apart, and I need no new helper outside the test.

If I delete one line instead of clearing, the first program has to be one line long. Otherwise "LD I0.0" would stay ahead of the new text, shift every line number, and break the "Riga 12 del file:" expectation. So I'll type only "FOO Q0.0" before the first compile. I still need to confirm that etNR(1) shows "1" for that one-line compile. I also need to check that the cursor removal leaves no stray text or leading blank block, since that could shift the numbering as well. The test should keep pinning down that the typed text survives the compile, that the load error names line 12, and that removing the bad last line lets carica() set Programma_Caricato to 1.